The case where a cut combined with a folder appendix (-odix ./) leaves a file name nothing but its extension is tested only with a single input. It should also show that when other, valid inputs are present, the refusal still means no output is written.

In the table behind ACutThatLeavesNoNameIsRefusedBeforeAnythingIsWritten, the folder-appendix row uses one input, ab.las. It expects the message "2 characters from 'ab.las'" and an empty list of written files. With a single input, that empty list proves little, because the only file is the one being refused. So the row does not test the promise in the test's name: that the refusal comes before anything is written.

I will give that row a second input, abcd.las, after ab.las. Cut by 2, abcd.las keeps a real name, so it could produce output if processing went on. The expected message stays the same and the expected output stays empty. That fixes two things: the cut names are probably checked before any file is written, and a valid later file does not slip through. The row two above already pairs abcd.las with ab.las in the other order, so this one covers the folder appendix the same way. The brace-style edits in the CanopyGui test are unrelated cleanup.